Several source files have drifted from the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and some wrapping is inconsistent. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on logic.

In BuildWindow, the call that gives m_resultGrid's vertical header the same default section size as m_grid's vertical header is written on one line. That line is too long for the column limit. Other files have the same kind of drift. In the autotest window, "autotest/report_print.h" sits after "autotest/steady_text.h" instead of in sorted position. The sequence window's includes are not grouped alphabetically. Some constructor initialisers and one-line bodies are wrapped differently from what the formatter produces.

I'll apply the formatter's output rather than hand-editing to taste, so a later formatting run is a no-op. Here that means breaking after the opening parenthesis and indenting the argument onto its own line. Behaviour must not change: the same header size is copied, and the same includes and initialisers stay in the same order of evaluation. Reordering includes could in principle expose a header that depends on an earlier one. A clean build of each touched file is the check. No new tests are needed beyond the existing suite still passing.